The ram table screen (Varios > Tabla machos) shows pictures instead of words on its menu bar. Its tool bar is also wider than the window, so some buttons hide behind the "»". Only text fields light up when they have the focus, so on drop-downs, number boxes, check boxes and radio buttons the user cannot see where a key goes. Every kind of field should show the focus colour. Menus should read in words, and every tool-bar button should be visible.

Today the ram table screen gives each command a QAction with a standard icon and puts that action on the tool bar and, when it has menu words, on the menu bar too. The menu bar then draws the icon in place of the word. Record screens already avoid this: buildBars leaves the action without an icon, keeps the picture in a property, and sets it on the tool-button directly. It sets it again on every QAction::changed, because the button picks up the action's empty icon whenever the action changes. Copying that lambda into one more screen would duplicate it. I'd rather declare one shared helper in this header next to newToolBar, botonConDibujo, and have buildBars call it too. Otherwise the two copies may drift apart.

I'll also update the header's opening comment, since the focus colouring moves beyond line edits. A test should open TBLMACHOS and check that every menu-bar action has a null icon and that the menu words read "&Otro, &Editar, &Borrar, &Listar, &Salir". It should also check that the tool bar's extension button is hidden and that every button has its picture.